Before choosing between the lossy and the exact result, the optimiser makes one or two quick exact encodes of the image to judge whether a full exact optimisation could beat the best size so far. Today those quick encodes always run to the end, even once their output has clearly grown past the point where they could change the decision. On large or poorly compressible images this wastes a lot of time. The quick encodes should give up as soon as they can no longer come close, and every decision about whether to try the exact path must stay exactly as it is now.

Right now `quick_exact_size` copies the exact context, sets the quick compression level and the requested filter strategy, and calls `lodepng::encode_buffer` on the whole image. It returns the full size, or nothing on failure. The only consumer of that size is `exact_may_win(size, size_to_beat)`, which judges whether the quick size comes within the `quick_exact_margin_num / quick_exact_margin_den` margin of the size to beat. So any bytes produced beyond that margin are never used: once the stream passes it, the answer is already "no". Yet the encoder keeps deflating the rest of the image.

My plan is to hand the encoder a size cap equal to the margin through `state.encoder.compress.size_limit`, and treat `error_over_size_limit` as a result rather than a failure. In that case I return `margin + 1`, the smallest value that is past the margin, so `exact_may_win` rejects it exactly as it would reject the true, larger size. I compute the margin with the same integer arithmetic `exact_may_win` probably uses. I still need to check that it compares `size <= margin` (or the equivalent) under the same rounding. If it rounds differently, `margin + 1` could land on the wrong side and the "decides the same" claim breaks. I'm also not sure whether a `size_limit` of zero means "no limit". If it does, a tiny size to beat is harmless. Either way, that lodepng detail deserves a look, and so does the overflow of `size_to_beat * quick_exact_margin_num` for absurd sizes.

The awkward case is the filtered quick encode for large images, which runs in parallel with the lossy encode in `encode_lossy_beside_quick`. At that point the lossy output size isn't known, so the real size to beat doesn't exist yet. I could skip the cap there, but that throws away most of the benefit on exactly the images where it matters. The final `to_beat` is a minimum that includes `input.size()`, so the input size is an upper bound on it. A margin computed from the input size is therefore at least as large as the later one. A stream that overruns the input's margin also overruns the true margin, and a stream that fits comes back as its exact size, ready to be judged against the real `to_beat` later. So I pass `input_size` into `encode_lossy_beside_quick` and on to `measure_quick_filtered`. The call site in `encode_exact_or_lossy` supplies `input.size()`. For small images, where the quick encode runs after the lossy one, `measure_quick_filtered` gets the real `to_beat`.

`measure_quick_unfiltered` already receives `size_to_beat` and only runs after `to_beat` is known, so it simply forwards it. The filtered result it reads may be `margin + 1` of the input's margin. That value is above the true margin too, so `exact_may_win` still returns false and the unfiltered attempt still happens when the colour checks allow it. That matches today's behaviour.

Outside this file, lodepng has to honour `compress.size_limit` during encoding and report `error_over_size_limit`. That probably needs adding or confirming in the vendored encoder. The abort must also not leak `data`; the `std::free(data)` already runs before the error checks.

Tests should pin down three things. First, a large, noisy image whose quick encode far exceeds the margin is still routed the same way as before. Second, an image whose quick size sits exactly at the margin returns that exact size rather than the sentinel. Third, the beside-lossy path, capped by the input size, reaches the same exact-or-lossy decision as the sequential path on the same image.